The text helpers take a bare bool for case handling, but the flag means opposite things. In FindText, true means "ignore case", while in ReplaceText and CompareTextCase, false means "ignore case". A call like ReplaceText(jar, "Cookie:", "", false) is easy to misread, so every call site should state plainly whether case matters.

Today CleanCookieJar probes with FindText(..., true), where the parameter is ignoreCase. It then strips with ReplaceText(..., false), where the parameter is caseSensitive. Both calls mean the same thing, case-insensitive, yet the literals disagree. That invites a wrong "fix" sooner or later. CollectResponseCookies has the same ReplaceText(..., false) for "Set-Cookie:". I want one named two-valued type in the header, used by FindText, FindTextBackward, TextBetween, TextBeforeMarker, ReplaceText and CompareTextCase, so each call reads as match-case or ignore-case. Flipping one function's bool to agree with the others would still leave a bare literal that can't be read without the signature, so I'd rather not stop there.

Behaviour here must not move. Each old false for caseSensitive becomes ignore-case, and each old true for ignoreCase becomes ignore-case as well. Every other caller of these functions, including the default-header code and the tests, has to be converted the same way, with the polarity checked call by call. The FindText and CompareTextCase test tables should keep their expected results unchanged. That pins down that only the spelling changed and not the semantics.